Quoting a CP1252 name for a message first converts it into a temporary UTF-8 string and then builds the quoted text by concatenating pieces, so extra strings get allocated every time. These quoted names show up in every refusal and error message. Quoting should build its result directly, with the same output as before.

Today `Quoted` returns `"\"" + Utf8FromCp1252(text) + "\""`. That builds the converted string, then a second string for the opening quote plus the body, then appends the closing quote, so one quoted name costs several allocations and copies. `NameText` in the error code does the same thing: it concatenates quotes around either the name or its converted form. The conversion loop itself is a single line, `AppendUtf8(out, CodePointOf(...))` over each byte. I'll pull it out into a helper that appends to a caller-owned string. `Utf8FromCp1252` then just reserves and calls the helper. `Quoted` reserves the size, writes `"`, appends through the helper, and writes `"`.

For the reserve, I'll reuse `Utf8FromCp1252`'s heuristic of size plus a quarter, plus the two quotes. It is only a hint, so bytes that expand more than that are still handled correctly. `NameText` should route invalid UTF-8 through `Quoted` rather than repeat the conversion, and otherwise build the quoted text in one reserved string. A test should pin down that the output is unchanged: an empty name gives just two quotes, and high-byte CP1252 characters come out as the same UTF-8 as before.